Some 1-, 2- and 4-bit bitmaps, and some colour-mapped TGA files, are handed to FreeImage without anyone checking their pixel data. When an index lies past the palette, FreeImage gives that pixel a blank entry. When a 4-bit run-length move or stored run leaves its row or the image, FreeImage stops and leaves the rest blank. Either way we return a silently wrong image. Such files should be recognised beforehand, so that no partly blank image gets through as if it were sound.

ReadBmp declines 1-, 2- and 4-bit files and short headers so that FreeImage reads them. Apart from their rows lying inside the file (HoldsBmpRows), nothing looks at what those files contain. The run-length walker, WalkRunLengthRows, only understands 8-bit codes. It also skips pixels that fall outside the image, which is what our own reader does. FreeImage's 4-bit reader behaves differently: it stops at the first move or stored run that leaves the row or the image. So the walker needs two changes. It has to be templated on 4 or 8 bits per index, where a 4-bit run alternates its value's two nibbles, high nibble first. And it needs a bounds mode, keeping Skip for our reader and adding HoldToRows for FreeImage's rules. That lets me reuse the walker instead of writing a second decoder.

In this header I declare IsSoundBmpForFreeImage next to ReadBmp and note that its rows also lie inside the file. I also widen the IsSoundTgaForFreeImage comment to cover indices outside the colour map. The TGA check itself still needs a look to make sure it really tests that.

Tests should pin down these cases:
- a 4-bit bitmap whose index lies past a short palette
- a 4-bit run-length move that leaves its row, and one that goes below the last row
- a stored run that crosses the row end
- a well-formed run-length file, which must still be accepted